Exact comparison of wide products is a hot path when building tables. Every call to productAtLeast goes through the full 256-bit multiply and compare, even though most operands are small enough that the products fit in 128 bits. The result must stay exact. Common-case comparisons should be cheap enough that root and rounding checks can rely on them freely.

Right now productAtLeast is an out-of-line function. It splits both products into high and low 128-bit halves and compares them, so every comparison pays for four partial multiplies per side, even when the operands are tiny. There is also a bitLength helper in the anonymous namespace of another source file. It counts bits one shift at a time. I want a fast path that knows when a plain 128-bit product cannot overflow. The bit length of a product is at most the sum of the operands' bit lengths. So if both sums are at most 128, a*b >= c*d is exact in WideUnsigned.

I'll move bitLength into the header as a constexpr function built on std::countl_zero over the two 64-bit halves, and delete the loop version. The old function gets renamed wideProductAtLeast and stays as the fallback. productAtLeast becomes an inline wrapper, so existing callers are unchanged. Zero operands give length 0, so they keep their own side within the fast-path bound. Tests should pin down bitLength at 0, 1, 2^63, 2^64 and all-ones. They should also check that the wrapper agrees with wideProductAtLeast when the length sums are exactly 128, exactly 129, and when the two sides tie.